Loading a calibration file's model part does not leave the model in a well-defined state. Before reading, the diet count should be 5 and the breast-meat adjustment for breeds 3, 7 and 13 should be 0.125, whatever was set before. After reading, the composition set should be chosen from the loaded fat curves, and the day-0 body weights should take the calibrated hatch weights. Otherwise stale values from an earlier run leak into the calibrated model. The energy and weight unit conversion factors also need to be pinned down by tests.

Today `ChooseCompositionSet` picks set A or set B from the fat curve. `SetHatchWeights` copies the hatch weights of the growth parameters into `BodyWeight[1][0]` and `[2][0]`. Its own comment says it must be called whenever growth parameters are put in place, and a calibration is one such case. Nothing ties these steps to reading a calibration file. The reset of `DietCount` and the breast-meat adjustments also has no single home. So a calibration can keep a breed adjustment such as 0.128 from an earlier setting, or keep old day-0 weights.

I'll add two small functions in the composition code. `BeginCalibrationRead` sets `DietCount` to 5 and writes `kCalibratedBreastMeatAdjust` (0.125) into breeds 3, 7 and 13. `FinishCalibrationRead` calls `ChooseCompositionSet` and then `SetHatchWeights`. Keeping them beside those functions, and not inline in the file reader, gives one place to test and one place that documents the contract. The reader still needs a look so that it calls both functions around the model part.

The test starts breed 3 at 0.128 so that the reset overwrites a real value. It checks breed 13 as well. It sets the W0 growth parameter for rows 1 and 2, sets `FatCurve[2].A` to 0.26, and expects 44 and 40 as day-0 weights and set A's `bF` of 1.1797 on curve 1. For the units, I'll loop over the five energy choices, with factors 1, 2.205, 1000, 2205 and 1000/4.184. Direction 1 multiplies by the factor and direction 2 divides by it. I'll also check that weight choice 1 multiplies by 2.205 and that choice 2 turns 2500 into 2.5.